The main window's code still uses names inherited from its form designer: TForm1, Button2, Label2, Grid, and German member names such as Datenverzeichnis or aktualisieren. The price refresh class follows the same pattern, with an entry point named Button2Click. Nobody can tell what these do without opening the form. The window, its elements and the refresh helper should carry descriptive English names, so the code and the tests can be read without a map of element numbers. Behaviour and user-visible texts must not change.

PriceRefresh is the class that updates prices. Its entry point is Button2Click, which is named after the button that triggers it and not after the work it does. It also calls back into the window through m_window.aktualisieren() and m_window.datenverzeichnis(). The window as a whole is being renamed to MainWindow: Grid becomes indexTable, Button2 becomes refreshButton, Label2 becomes valueLabel, Datenverzeichnis becomes dataFolder(), and the window's handler for the button becomes refreshPrices(). This file has to follow. I rename the entry point to run(), because the class name already says what is run and the window's handler name does not belong inside it. Recalculation becomes calculate() and the folder accessor becomes dataFolder(). All three places that open the intraday table (norvataSource, webSource and the reopen inside transferPrice) must use the new accessor.

Nothing else in the logic moves. The m_running guard, closing the table in the catch path, the rule that a lost record is swallowed in transferPrice, and the German status text "Kurse aktualisiert" all stay exactly as they are. The window's interface the class talks to probably needs matching renames, and every caller of Button2Click has to switch to run(). The existing window tests already cover the important cases: a successful refresh gives nine columns with BID and ASK filled in and the price at their mean, and a failed fetch leaves seven columns, the label unchanged and the button enabled again. Under the new names they should pass with no changes to what they check.